The exchange history, both the window's table and the saved CSV files, is fixed in Chinese. The column headers, the "late RXD" and "not sent" directions and the verdict words come out in Chinese whatever language the user has chosen, so an English user gets a spreadsheet they cannot read. These texts should follow the user's language, English or Chinese. Filtering should keep working when the user types the words they see. A saved history should also be able to mark where a new run begins, so several runs written to one file can be told apart.

Today the history formatting hard-codes its words. kTitles holds the ten column titles as Chinese UTF-8 literals, and ColumnTitle only decodes them with QString::fromUtf8. DirectionText returns Chinese literals for LateReceived and NotSent, while TXD and RXD stay plain. The Verdict cell uses VerdictName. The test's Chinese expectations show that these words end up in the CSV in Chinese. Since the CSV header, the cells and the window all draw on ColumnTitle and CellText, none of them can follow the language the application installs.

These are free functions with no QObject, so tr() is not available. The title table is a static array that is built before any translator is installed, so translating it when it is initialised would freeze whatever language was active at that moment. I am marking the entries with QT_TRANSLATE_NOOP under a "History" context so the extraction tool finds them, and translating at lookup time with QCoreApplication::translate("History", ...). The English source text becomes the key: "time", "number", "direction" and so on through "note". The two direction words get the same treatment. Translating at each call also copes with the language changing while the program runs. The tests depend on that, because they install one language, save, and then switch back to English.

For the verdict column I am switching to VerdictFileWord, which should give the user-language word that a file or table shows: "no reply" or "无回应", "late" or "迟到". Matches currently compares the filter against VerdictName and VerdictEnglishName. I am keeping both and adding a case-insensitive test against VerdictFileWord, so whatever word the user reads in the table also works as a filter. DirectionText is already part of the filter, so it now matches the translated direction as well. That is the intended behaviour, since the user types what is on screen.

I am also adding SessionCsvRow(timeMs, what), which writes a marker row with the same number of columns as a record. The time goes in the same yyyy-MM-dd HH:mm:ss.zzz form, the direction column holds a translated "new run", the detail column holds the quoted reason, and every other field is empty. The time and direction are not quoted. That is fine as long as the translation of "new run" contains no comma or quote, which is worth keeping in mind for the catalogue. The writer that appends runs to one file probably needs to call this function, and that still needs a look.

Other work goes with this. The translation catalogues need Chinese entries in the "History" context that reproduce the old texts exactly, so Chinese output does not change. The test should round-trip a saved CSV once per language. It should check the header line, the no-reply row and the late row in English and in Chinese, and it should restore English afterwards so later tests are not affected. Rows with no language-dependent text, such as the TXD row with its "—" verdict, should stay the same in both languages.